The GTK platform code handles GLib and GObject ownership by hand. Each g_free, g_error_free, g_bytes_unref and g_object_unref sits in its own place, next to the call that handed the object over, and signal handlers are disconnected by data pointer. This is hard to review, and a cleanup is easy to miss when a path changes or an early return is added. The clipboard text read and the HTML write should release everything they take without explicit free calls. Their behaviour must stay the same: the same text reaches the callback, and the same content is offered to readers.

In the clipboard file, on_text_read takes a raw GError* and a raw char* from gdk_clipboard_read_text_finish. It frees the error at once and frees the text after copying it into an optional string. write_html creates a GBytes and a union content provider, then unrefs both by hand. The provider is unref'd only after gdk_clipboard_set_content, so the result goes into a local bool first. None of it is wrong. The ownership is just spread over separate statements, and any new exit point would leak. The other platform files are moving to shared owning handles from support/glib_ptr.hpp, and this file should match them.

In on_text_read I hold the error in a GErrorPtr filled through out(error), and the text in a GCharPtr. The error is still ignored as before. A null text still gives an empty optional, and the string copy goes through text.get(). The local optional can't stay named `out` because that would shadow the out() helper, so I rename it to answer. In write_html the GBytes goes into a GBytesPtr. Provider creation needs the raw pointer, and the bytes reference is dropped only when the function returns, not right after the provider is built. I think that's fine, since the provider probably holds its own reference, but I want to confirm it.

The two part providers stay as raw pointers because gdk_content_provider_new_union takes over their references, and I'll leave a comment saying so. Wrapping them would release them twice. Only the union goes into a GObjectPtr. The GValue still needs g_value_unset by hand. Because the handle releases the provider at scope exit, I can return the set_content result directly. A test should check that a text read still delivers the string or nullopt, and that an HTML write still offers text/html plus the plain alternative.